The tuned encoder setup for recordings lives entirely inside the AVI writer. That covers the msvideo1 and Xvid codec choice, the Xvid quantiser, key-frame interval and noise-elimination options, the per-frame quality setting and the default frame rate. Nothing else in the project can use it without copying it, and a copy would drift from the measured settings. I want that setup available as a shared piece that other code can call. The AVI writer should keep producing the same files as now and keep its error messages.

Right now the writer's anonymous namespace and its Recording class hold everything about the encoder. A fourcc helper builds the codec tags and the EOF error constant. choiceFor maps the private Codec enum to a CodecChoice: codec id, pixel format, tag, size multiple and scale flags. The constants kXvidQscale, kXvidGop and kXvidOptions carry the long comment with the size measurements. openEncoder allocates the AVCodecContext, sets the size, pixel format, time base, frame rate, tag and a single thread. For MPEG-4 it also sets gop, no B-frames, the fixed quantiser and the option dictionary, then calls avcodec_open2. encode copies global_quality into each picture's quality. None of this depends on the AVI container or the writer thread, yet only this class can reach it.

I mean to move the container-independent parts into a shared recording-encoder unit: the enum, the choice struct and its lookup, the Xvid settings with their measurement comment, the default rate, the open step and the per-picture preparation. The writer keeps what is its own. That means the AVIO context, the muxer, swscale conversion, the gap limit in maxGapFrames, line padding and the pts bookkeeping. It also keeps the padding of the picture into the encoded frame by roundUp with the choice's size multiple. The encoder unit takes the already rounded width and height. Callers decide the picture area, and the encoder only needs the coded size. I could instead hand the whole CapturedFrame to the helper, but that would tie it to the capture types for no gain.

fourcc is still needed here for kAvErrorEof, so it has to come from the shared header. The comment above that constant shrinks to mention only AVERROR_EOF. The string-to-codec mapping in create stays in the writer, now producing the shared enum values. "msvc" and "Xvid" remain the names users give, and anything else still raises the same "Unknown codec" error.

Error handling needs care. Today a failed avcodec_alloc_context3 produces "Cannot set up the encoder…" with ENOMEM. Once the helper returns a single code, the writer reports any failure through "Cannot open the encoder…". The helper should therefore return AVERROR(ENOMEM) when allocation fails, so the reason survives even though the wording merges. It writes the context through an out pointer into m_encoder. If avcodec_open2 fails, the context is then already in m_encoder, and the writer's existing teardown should free it as before. I need to check that the destructor path still releases it when fail throws mid-open. The option dictionary has to be freed inside the helper after opening.

The per-picture quality line is the easiest thing to lose. Without it the fixed-quantiser encoder falls back to the smallest quantiser and the file grows about fiftyfold. So that line goes behind a shared call, prepareRecordingPicture, invoked just before each send, and the explanation travels with it. Elsewhere a comment points readers at this file for the measurements. It has to name the new source file instead, since that is where the measurements comment ends up.

For tests, I want recordings in both codecs with the expected stream tag, MSVC or XVID. The encoded size should be rounded to multiples of 4 for msvideo1 and 2 for Xvid. An Xvid recording of a still scene should stay in the same size range as before, which guards against the quality step or the options being dropped. An unknown codec name should still be rejected with the same message. A capture with no frame rate should fall back to the default rate.